Several source files no longer match what the project's code formatter produces. In this file, the column-header lists for the carbon, nitrogen and microbial result pages are wrapped differently from the formatter's output, and the same kind of drift appears elsewhere. I want the tree brought back to formatter-clean state, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of layout noise.

Today `makeCarbonPage`, `makeNitrogenPage` and `makeMicrobialPage` each build a `ResultPage` with the same four translated headers: N, YEAR_, MEAS_VALUE and SIM_VALUE. The braced list is broken after YEAR_. That layout was probably done by hand or under older formatter settings, because the formatter would place MEAS_VALUE on the first line and move only SIM_VALUE to the next. Nothing in the logic is wrong. The only cause is that the text differs from the formatter's output, so any run of the formatter keeps rewriting these lines. Other parts of the project have the same drift, for example brace lists in the result writer and streamed test rows, which the formatter now puts one item per line.

I'll fix this by running the formatter over the affected files rather than rewrapping a few lines by hand or changing the formatter configuration to accept the current layout. That keeps a single source of truth for style. The header strings, their order, the `tr` context and the page object names stay exactly the same, so translations and the result views are unaffected. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.